A computed case's result does not carry the cells that actually get written. It keeps only the nine display texts, and the full mode, with the nozzle area first and shortest round-trip figures, is rebuilt elsewhere from the stored values. Every writer therefore has to know both paths. I want the case computer itself to be told whether output is full and to hand back ready cells, one per result column, all empty on a fault. The two nearly identical column tables should also come from a single definition, so they cannot drift apart.

Today this file builds two constexpr tables. displayedColumns lists the nine quantities with their display units. fullColumns puts the nozzle area first and then the same nine with their stored units. resultColumns picks one of them. ResultCells::fill then turns a CaseResult into cells: display mode copies result.texts, full mode runs formatShortest over result.values through each column's member pointer, and a fault fills everything empty. So CaseResult carries a fixed array of display texts, and callers need a second object to get what the columns describe. The cells and the columns are defined in different places.

I am moving cell production into CaseComputer. It is constructed with `full`, and it owns a figures buffer and a cells array of kMaxResultColumns entries. CaseResult gets a span over the first resultColumns(full).size() of those cells. compute clears the cells up front, so any fault path leaves them all empty. On success it either formats the state's results in full mode or copies the result fields. CaseComputer is non-copyable, so the span into its own member stays valid for as long as the computer lives. With that in place, ResultCells::fill has no job left and goes away. Its callers probably need updating to read result.cells, and I still need to check them.

For the tables, I will use one constexpr columnsOf(full) that always returns a kMaxResultColumns array. In display mode, the nozzle area written at index 0 is overwritten by the first quantity, and the last slot stays default. That is why resultColumns has to take .first(kDisplayedResults.size()) of the display array rather than the whole thing. This is the edge to watch: without the slice, an empty tenth column leaks out. isResultColumn becomes a ranges::find by name over the full table, which still covers every name, nozzleArea included.

Tests should pin down several things. resultColumns(false) has exactly nine entries with display units and no nozzleArea. resultColumns(true) starts with nozzleArea and uses stored units. isResultColumn accepts the fault columns and every full column name, and rejects others. A computed case's cells match the display texts in normal mode, and match to_chars of the values in full mode. A faulted case gives empty cells of the right count in both modes.